The source-database editor's classes name several methods in leading capitals. On `SourceEditing` these are `DeleteAllRecords`, `CompactDatabase` and `FileSizeText`. On the editor window they are `DeleteSelectedRecord`, `DeleteAllRecords`, `ViewIndividuals` and `CompactDatabase`. Neighbouring members such as `open`, `failure`, `layout` and `reportError` are lower camel case. The mix makes the API look inconsistent and makes names harder to guess when writing code or tests against it. These methods should follow the same lower-camel-case convention, with no change in behaviour.

`SourceEditing` has three capitalised members: `DeleteAllRecords`, which deletes samples and individuals in one transaction; `CompactDatabase`, which closes connections, compacts and reopens; and `FileSizeText`. They sit beside lower-camel members like `open()`, `failure()` and `filePath()`. The window class does the same with its private member functions `DeleteSelectedRecord`, `DeleteAllRecords`, `ViewIndividuals` and `CompactDatabase`. The mismatch is only a naming leftover, so the fix is a pure rename with no change to signatures or bodies.

I rename the declarations and definitions, then every caller. In the window that covers the `connect` calls for the three buttons, the Delete-key branch in `eventFilter`, the calls into `m_editing` for deleting and compacting, and `fileSizeText()` in `GetData`. `GetData` itself is a timer slot and I leave it alone in this pass. Renaming it would widen the change, and it is better done separately. The `connect` calls use member-function pointers, so the compiler catches any name I miss. Nothing depends on these names as strings.

The test file for `SourceEditing` calls `CompactDatabase()` in the compaction tests and `DeleteAllRecords()` in the delete-all tests, so those calls move to the new names. The tests' assertions stay as they are: every row survives compaction, the file is unchanged on a failed compaction, delete-all empties the tables, and a trigger abort leaves all rows in place. That makes them the check that the rename changed no behaviour. Other callers may exist elsewhere in the project, and I still need to grep for them.